The shared add-on manager decides its support folder once, at first use, and keeps that path for the whole process. If the application's support folder resolves to a different place later, the admin prompt script for Homebrew jobs goes to a stale location. Each job should use the support folder as it is at that moment.

Right now `AddOnManager::shared()` calls `supportDir()` once when it builds the never-destroyed manager and stores the result as a plain path in `supportFolder_`. Every `run` then hands that frozen path to `AdminPrompt::writeScript`. Because the manager outlives everything, anything that changes what `supportDir()` returns afterwards is ignored. A likely case is test fixtures that point the application at a fresh temporary home per test.

I could add a setter to re-point the manager, but every caller would have to remember to use it. I could also call `supportDir()` directly inside `run`, but that would break the tests, which inject their own folder. Storing a callable, a `Folder` alias over `std::function<std::filesystem::path()>`, keeps the injection and asks for the folder at each job. `shared()` passes `&supportDir`, and the unit fixture passes a lambda that returns its temp "support" directory. The header needs `<functional>` and an updated constructor comment. I still need to check whether `writeScript` creates a folder that does not exist yet. A test should pin down that the script lands where the callable points at job time.